Scrolling the wizard pages is unreliable. When a window is resized, a scroll bar's thumb no longer matches where the page stands, and a bar that hides keeps its old value, so the next scroll jumps. Tabbing to an answer that lies off screen leaves it hidden. Page Up, Page Down, Home and End do nothing on a long page. Leaving a text box by changing page should check it while its page is still in front. The wizard should keep the focused answer visible, make the page keys work, and cover all of this with navigation tests.

Today `PageLayout::layoutPage` hides a bar with a plain `setVisible(false)` and leaves its value alone. `VScroll1_Change` and `HScroll1_Change` move the pages to minus the bar's value whether or not the bar shows. So a bar scrolled to 2000 and then hidden by a tall window still holds 2000. When the window shrinks, the bar shows again with a thumb that has nothing to do with the page, which layout has put back at the toolbar or re-centred. The fix is a helper that hides a bar and resets it to `min()` at the same time. A second helper sets a visible bar's value to minus the page's offset after each layout, and the change handlers do nothing while their bar is hidden. I want the thumb to follow the page rather than the page following a stale thumb, because layout is what decides where the page belongs after a resize.

To bring the focus into view, I do the work on each axis separately. I take the widget's box relative to its page. If the question frame around it fits the visible stretch, I scroll to show the whole frame, otherwise just the widget. When the item is longer than the view, its start wins. I scroll only through a visible bar, so the thumb and the page stay in step. I have to keep the cause of the focus: a widget reached by keyboard is scrolled into view, but a clicked one must not be, or the page would jump under the pointer. That is why the view passes a pointer cause for mouse focus and a keyboard cause for anything else.

The page keys move a long page through the vertical bar. In a text box, Home and End belong to the text, so they go unused there, while Page Up and Page Down still scroll. On a page that fits the window no key is used, so the page stays under the toolbar.

A page change has a subtle order. Leaving a focused text box raises its message, and that has to happen while the old page is still current and in front. Otherwise the message looks like it comes from the wrong page. After the change nothing keeps the focus. Choosing the menu item for the page already shown is not a change, so the box keeps its focus. A toolbar button is on every page, so once it has the focus, clicking it advances the page and leaves the focus on the button.

Most of the tests measure where things stand on screen, so I add two helpers. One turns a widget's box into client-area twips by walking up its containers. The other gives the page area: below the toolbar, left of a shown vertical bar and above a shown horizontal one.

The tests should pin these points. At width 6000 the page is centred at 3000 minus half its 9492 width, the thumb matches that offset, and a small step moves the page by 50. At width 14000 the horizontal bar is hidden at value 0 and every page is centred, even after a page change. The vertical bar, scrolled and then hidden by a tall window, comes back with a thumb at minus the toolbar height. Focused widgets that start out of sight end up inside the page area. In a narrow window only the widget fits, not its whole question. The thumbs always match the page, a clicked widget changes nothing, and each page key gives its expected value or goes unused. Finally, the message for a text box is raised once and sees the old page in front.